The chart options dialog builds all of its controls as soon as it is constructed, even if nobody ever opens it. It should build them only when first shown, as other late-built windows do. Closing it unshown must leave it unbuilt and must not write back series options.

Right now the TGraph_Options constructor builds everything directly: the series combo, the options group with its check boxes and edits, and the buttons. Other windows already defer their contents through StartContents and EnsureContents. I want this dialog to do the same, so I move the control creation into a private BuildContents and hand it to StartContents. FormShow fills ComboBox1, so it has to call EnsureContents first. The header's control pointers and m_binding also need nullptr initializers, so an unbuilt dialog holds no garbage.

The tricky edge is closeEvent. Today it calls ApplySeriesOptions whenever we are not finishing. On a dialog that was never shown, that would either force a build or read controls that do not exist, and there are no options of its own to keep anyway. So I also check ContentsBuilt there. The test should list Graph_Options with GroupBox1 among the late windows, close it without showing it, and expect GroupBox1 still to be absent.